Diplomacy offers can be accepted even when a covenant cannot actually give what it promised: not enough influence, gold or crystals, or the item is no longer in that slot. Before an offer is carried out, we need a way to check that every term can really be honoured. Otherwise accepted trades leave balances or items in an inconsistent state.

TradeOffer today holds a list of terms, where each term has a side, a kind and a value, and it can check whether it holds only gold and item terms. Nothing asks whether the giving covenant really has what a term asks of it. Covenants are becoming owned by Game, and Game will get executeTradeOffer, so a check should run before execution. I will make it a const member of TradeOffer that takes both covenants, and it stays in this header with only a forward declaration of Covenant. Side 0 maps to the first covenant and any other side to the second.

A term that is not well formed, or whose giver is null, fails the check. Influence is compared with getInfluence, gold with getLeaderGold, and crystals with the Money stat. An item term decodes its value with readItemPlace and needs getItemAt to return an item. Other kinds pass. An empty offer returns true. Tests should cover each kind at the exact limit, where the check passes when the amount equals the value and fails one unit below it. They should also cover an item slot that is missing, an ill-formed term and a null covenant.